When a run is killed mid-write, it leaves unfinished appends, and their journals, beside its output. Only the file the next save touches gets mended. Other files in the output folder, such as an earlier day's file, stay half-written. Every output file in that folder should be restored at start-up, and the user should be told that it happened.

At present StartUp loads the settings INI and the settings, parses the command line into state.runOptions, sets up the log, and logs "Program Started.". Nothing in it looks for journals a killed run left behind. The save path presumably repairs the one file it is about to write, so any other output file in the folder, like yesterday's, keeps a torn append indefinitely. I'll call RollBackAppendsIn, which probably lives in util/SafeWrite.h and still needs a check, right after ParseCommandLine, because the output folder is only known once runOptions is set. That folder is runOptions.OutputFolder when it is non-empty, and otherwise settings.SaveFolder.

Doing it here rather than in the save keeps the save's work limited to its own file and mends everything once per run. The call returns notes, which I'll append to result.notes so they surface like other start-up messages. It runs before the log is configured, so that ordering seems deliberate. The header comment on StartUp has to mention the roll-back. A test should leave a journal for a non-current file in the chosen folder and check that start-up restores it and produces a note. It should cover both the command-line folder and the fallback to SaveFolder, and confirm that a folder with no journals adds no note.